The KWin tests, which cover the lines KWin's script sends and the scripts written for KWin, carry more scaffolding than their cases do. Each table goes through a parameterized fixture and an instantiation, and a helper rewrites each case's prose name into an identifier. A hand-written reader loads the files the writers produce. I want both tables to stay as they are, be checked the same way, and still name the failing case when an expectation fails, with much less code around them. New cases should be easy to add, and the style should match the other backend tests.

Right now `lines` and `writers` are arrays of named structs, `LinesCase` and `WriterCase`. Each feeds an empty `TestWithParam` fixture. `TEST_P(Lines, …)` empties `kwinCache`, clears `kwinActive`, applies the line that adds U1, applies the case's batch and compares `Windows()` with the wanted text. `TEST_P(Writers, …)` makes a fresh `mkdtemp` directory for each case, points `XDG_RUNTIME_DIR` at it and calls `KWinWriteShield` or `KWinWriteScript`. If something was written, it reads the file back with `Read`, a fopen/fread loop, and unlinks it; either way it then removes the directory. Finally it checks the first line and, for a written shield, the caller/uuid property lines. `CaseName` exists only so `INSTANTIATE_TEST_SUITE_P` can turn names like "a quote in the caller" into legal test names.

The only thing the parameterized setup buys is one test id per case. That is not worth a fixture class, a named struct type, an instantiation lambda and a name-mangling helper per table. I could keep `TEST_P` and drop `CaseName`, but then gtest falls back to numeric suffixes and the readable names are lost. So I'll write each table as a plain loop inside one `TEST`. The names go into the failure output, with `<< c.name` on the single expectation in the lines test and `SCOPED_TRACE(c.name)` in the writers test, which has two expectations. With no `TestWithParam<T>` left to name the element type, both tables can become `const` arrays of an anonymous struct, and `auto` in the range-for covers the rest. Reading the file back becomes `std::ifstream(path).rdbuf()` streamed into a `std::stringstream`, so `Read` goes and `<fstream>` and `<sstream>` come in.

Inside the loops every check has to be an `EXPECT`, not an `ASSERT`, or one bad case would hide the ones after it. The lines loop must reset the cache and `kwinActive` on every pass, exactly as each `TEST_P` did, so no case inherits windows from the one before.

The writers loop needs more care. I'll create the temp directory once before the loop, keep the `ASSERT_NE` on `mkdtemp` there where it still belongs, and remove the directory after the loop. Each pass must therefore unlink what it wrote, or the final `rmdir` fails. I'll unlink unconditionally and initialize `path` to "". Then when a writer refuses, the call is harmless: it hits the empty path, or a file an earlier case already removed. The shield's property check, which sat under an `if`, becomes a single `EXPECT_TRUE(!c.shield || !written || …)`. That condition does not print the positions it compared the way `EXPECT_NE` did, but the scoped trace still says which case failed, and I accept that trade for a flatter loop. I still need to check whether `isalnum` has any other users once `CaseName` is gone, and whether the headers that served it or `Read` are still needed.

The GNOME backend's record tests are getting the same flattening, with a table of anonymous struct type and a delivery helper in place of a parameterized fixture, so the two suites will read alike.

The expectations themselves must not move: the same batches, the same wanted cache text and the same first lines, including "" for the refused quotes and code in names and UUIDs. To check the refactor, I'll break one case on purpose in each table and confirm that the failure message carries that case's name.